Two gaps in how persons in the card index are handled. First, a person with no first name is not treated consistently. An empty first name and a missing one, which is what a file read field by field produces, should count as the same person, so that namesakes and duplicates are found either way and an import cannot add a second copy. Second, a chart that is already open keeps the data it was drawn with after the card index changes. It should learn of edits and deletions of its persons, with a short message naming them, and leave everyone else alone.

The uniqueness test in the person tests already goes through a table of variants of one Jan Kowalski. Each variant is saved with ZapiszOsobe and the test checks whether the save is accepted or refused as a duplicate. What it never covers is a missing first name. A QString can be empty ("") or null (QString()). When it is written to the database, the null one probably becomes SQL NULL and the empty one ''. A comparison that checks Imie for equality would then treat them as two different people. With import arriving, that matters. A file read field by field may hand over a null QString where the form hands over an empty one. The same person could then slip in twice, or fail to show up among the namesakes.

So the first part of the work is to make the lookups for namesakes and duplicates fold null and empty together. I expect that to mean normalising Imie before it is stored or compared, probably at one point shared by ZapiszOsobe, ImiennicyOsoby and ZnajdzDuplikatOsoby. Patching each query on its own is the other option. Normalising once seems better than adding COALESCE to every query, because the import path and the form path then reach identical rows. The test adds two variants. A Kowalski with Imie set to "" is accepted as a new person. The same one with a null Imie is then refused as a duplicate. Afterwards a null-named Kowalski built directly must find exactly one namesake, and ZnajdzDuplikatOsoby must report a hit.

The second part concerns open charts. A chart window holds each person's birth data as drawn, together with the card-index id, where 0 means the person never came from the index. When someone edits or deletes a person in the list, the chart keeps showing stale data with no warning. I want a helper that takes the store and the chart's list of (id, data) pairs and reads them again. It reports one of three states, and for an edit it also gives the new data for every slot and a message for the user. The states are no change, changed, and deleted. A deletion outweighs an edit, because a chart whose person is gone cannot just be redrawn; it needs a different response. I am keeping this out of the window code, next to the card index, so that it can be tested without widgets and reused by every kind of chart window.

The edge cases are these. Persons with id 0 are passed through untouched. Persons whose data is unchanged keep their exact old data, so the caller can compare by value. The new data for a changed person has to be built the same way the chart built it in the first place, through WypelnijDaneUrodz on the person's row, or the comparison would report false changes. The message names people in first-name-then-surname order inside Polish quotation marks, as in „Anna Nowak”, and a deletion reads „Jan Kowalski” usunięto.

The new test saves Jan and Anna in Kraków and adds a third person from outside the index. With nothing touched, the state must be no change. It then changes Anna's time to 6:30 and saves. The expected state is changed, with three entries: Jan's equal to the old data, Anna's equal to a fresh read and different from the old one, and the outsider unchanged. The message must name Anna. Finally it deletes Jan, while Anna's edit still stands. The result must be deleted, and the message must mention Jan's removal.

Other work goes with this. The chart windows still need wiring to call the helper when the card index changes, and the import path needs a look to confirm that it goes through the same normalised save.